The wallpaper tool's tests for saving images and listing them on the selection page keep repeating the same steps by hand. They load a file back the way the program reads it, script the next save dialog's answer, and check whether the selection page lists a path. Shared test helpers for these steps would make the tests shorter and easier to read.

The shared test support file already has small helpers such as SamePixels and PixelAt. Tests that save images still build the ScriptedDialogs answer inline with confirm, fileBuffer and filterIndex, while the new settings test does that only for its open dialog and answers its save through AnswerSave. With save paths and the selection page's AddPath behaviour under test, a few steps keep recurring: answering a save dialog, reading the written file as the program would, and asking whether the set page lists it. I add three thin wrappers. LoadedImage calls win::LoadImageFile into a fresh Bitmap and ignores the result, so an unreadable file yields an empty bitmap that a test can compare against. AnswerSave takes a filter index that defaults to 0 in the header, meaning the dialog keeps its own. Listed checks ImageEntries().IndexOf(path) >= 0.

The header needs app/set_page.h so that TApp_TOOLWallpaperSet can be named. I keep these as plain wrappers and leave assertions inside them out, so tests can state their own expectations. One case probably worth pinning with them is that a failed wallpaper save leaves the file unlisted.